When kana is typed directly into a customer's reading field through the input method, the committed text lands as full-width hiragana. Reading fields have always held half-width katakana, so they now end up mixed. Input committed into the reading and company-reading fields should come out as half-width katakana, like the rest of those fields.

Today the name fields (EntryCtl::Name and CompName) are CReadingLineEdit, which catches the input method's composition and fills the matching reading field with half-width kana. The reading fields themselves (Yomi and CompYomi) fall through to a plain QLineEdit. Anything committed into them directly is inserted as the input method produced it, for example hiragana. I will give those two fields a small QLineEdit subclass that overrides inputMethodEvent. When the commit string is non-empty, it builds a new event with the same preedit and attributes, a commit string passed through ToHalfWidthKatakana, and the original replacementStart and replacementLength. Empty commits pass through unchanged, so preedit display and cancelling still behave as before. Converting the event rather than fixing up text on change leaves typed half-width input and pasted text alone. It also keeps the conversion on the commit itself.

The existing test ReadingFromTheInputMethod should also cover control 1060. It should preedit and then commit "じろう" there and expect "ﾔﾏﾀﾞﾊﾅｺｼﾞﾛｳ", which means the converted kana is appended after the existing reading. Then it restores the text so the later checks still hold.